Length conversions that should give exact answers, such as 1 ft to 12 in, 6 in to 0.5 ft, 1.5 m to 150 cm or 250 mm to 0.25 m, can come out one rounding step off in single precision. The existing tests miss this because they compare floats fuzzily. These conversions should return the exact value, and the tests should fail if they don't.

The existing convertLength test uses QCOMPARE on floats, and that comparison is fuzzy. A result one unit in the last place away from 12.0f still passes, so an off-by-one-rounding conversion goes unnoticed. Where it matters, such as displaying 0.25 ft or comparing a converted length against a round value, a value like 11.9999990 is a real bug. The cause is probably in how convertLength applies its factors, for example going through an intermediate unit or multiplying by an inexact reciprocal. I still need to look at the implementation to see which it is. The fix there should make these cases exact without changing the existing fuzzy cases.

For the test I am adding a separate data-driven pair rather than tightening the existing one. That keeps the old tolerance cases as they are and makes the exact set explicit. Each row uses the same integer unit codes the current tests use: 4 to 3 for feet to inches, 3 to 4 back, 5 to 2, and 1 to 5. The check is a plain == through QVERIFY2, so any mismatch fails, and the message prints the actual result with 9 significant digits. That is enough to tell a float apart from its neighbours when the assertion fails.